The test harness's teardown reaches straight into the window manager's internal tree, walking its map of windows to collect handles before sending each one its last message. Code outside the window manager should get window handles through a query interface rather than depend on how the tree stores windows, so the tree can change without breaking tests.

Right now `send_last_messages` includes the window tree header and iterates `window_tree().windows`, copying each `w->handle` into a local vector first. It then sends WM_NCDESTROY to every handle that `IsWindow` still accepts. The copy exists because sending the message can destroy windows and so change the map while the loop runs. The same direct reach into the tree is being removed elsewhere, in the dialog code, in message boxes and in the other testing helpers. So here I switch to the window queries header and loop over `all_window_handles()` instead.

The thing I have to keep is the snapshot. `all_window_handles()` probably returns a vector by value, which would take the place of the hand-made copy, but I should confirm that it returns a copy and not a live view of the tree. The `IsWindow` check stays, because an earlier WM_NCDESTROY can tear down windows later in the list. A test should leave several windows alive, including a parent with children, and then check that each one gets exactly one last message and that no stale handle is touched.